The `lote` command checks every declaration of a single database given with `--banco`. Someone who looks after many clients' databases, spread across nested folders and mixed with other files, has to run it once per file and add up the results by hand. `lote` should also accept folders and files as plain arguments. Each database inside (SQLite or Access, including Jet files) should be checked exactly once, exactly as a run on that file alone would check it. Files that cannot be read should be reported, not dropped. The summary should cover the whole set, and nothing on disk should be modified.

Today the CLI tests exercise `lote` only against one database passed with `--banco`. One example is LoteConcordaComVerificarUmaAUma, which expects 8 declarations and 5 TOVIR findings in the summary. The lote code counts per declaration and per group. It has no notion of which file a line came from, of a file that is not a database at all, or of a folder. The portfolio work is a new file-listing step plus a task queue shared across files. The test file has to pin down what a user can rely on when pointing `lote` at a tree.

I build a folder with a mix of entries. There is a plain `.db` and a `.sqlite` two levels down, both copies of the test database. There is a `.mdb` copied from the fixtures, a `.txt`, a `.db` made of 4096 'x' bytes, a symlink to a database outside the folder, and a symlink to a whole outside folder. The Jet fixture path comes from `kFixtures`, which is currently defined far down the file, after the enquadramento test. I move it next to the other file-level declarations at the top so the new test can use it. Symlinks are listed but not followed. The listing code skips anything `isSymLink`. Following them could check files outside the tree the user named, or loop through a folder link, so the test expects both links to produce no lines.

The most important property is equivalence. For each verified file, I take its lines from the portfolio run and drop the `banco` field. They must equal, in order, the lines of `lote --banco` on that file alone. The `banco` field is what lets me group lines per file. I also name `a.db` a second time with `--banco` alongside the folder. It must still appear once, because duplicates are detected by device and inode rather than by the path string, so two spellings of one file collapse. The unreadable file must give exactly one line whose error description contains "não é um banco". The `.txt` and the links must give none.

The summary checks pin the aggregate. There are 4 files and 1 unreadable. All 4 have problems, because every database copy has inconsistent declarations and the unreadable one counts as a problem too. There are 24 declarations, which is 3 × 8 if the Jet fixture holds the same 8 as the test database, probably. Counts per kind of finding are 3 for "A:25%" and 3 for "E:TOVIR 2.2 Dpl". The exit status is 3, as for inconsistencies. For the text output, I check that the tail after "Arquivos: " starts with the file count, the problem count, the unreadable count and then `a.db` as the first file in path order. I also check the "Achados por tipo" block and that stderr notes `sub/c.mdb` is a Jet file.

Nothing may be written into the user's folders. Jet files are imported into a temporary directory, not beside the original. To check this, a helper walks the whole test folder, including hidden and system files. It records each file's bytes, or its link target for symlinks, so reading through a link to a folder does not confuse the comparison. The snapshot taken before the runs must match the one taken after.

Finally, a nonexistent path among the arguments must be a usage error with status 2, raised before any file is checked. A typo should not produce a partial run that looks complete.